The rp1210 send command can only send a raw CAN frame, of at most 8 data bytes. Users also need to send J1939 messages, whose data can run longer than 8 bytes. They want to give those bytes in the same hexadecimal, dot-separated form used for CAN frames, with the same clear errors.

Today the data bytes are parsed inside parse_frame. The loop skips dots, requires pairs of hex digits and writes straight into frame.data, stopping at frame.length == 8 with a "more than 8 bytes" error. Sending J1939 needs the same syntax but a different limit, and the parsing is tied to CanFrame. I'll pull it out into a public parse_data(text, most) in this header. It returns a vector of bytes or an error string, so the J1939 text parser can call it with its own maximum. Rather than hard-coding 8, the error message will report `most`.

parse_frame then calls parse_data with frame.data.size(), copies the bytes in and sets length. Its behaviour should stay the same, though the error text will now come from the formatted limit. Tests should check that dots between pairs are ignored, and that an odd digit count or a non-hex character is rejected. They should also check that exactly `most` bytes are accepted, one more gives the "more than" error, and empty text gives zero bytes.